The source tree's formatting is inconsistent and does not match what the project's clang-format configuration produces. In this settings file and its siblings, the include blocks are not in alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

The settings file opens with its own header. After that it includes state/App.h first, then platform/SettingsStore.h ahead of platform/Dialogs.h, then platform/Window.h and settings/RecentFiles.h. The formatter sorts the block alphabetically: the platform headers, then settings/RecentFiles.h, then state/App.h. Reordering is harmless only if none of these headers depends on being included after another. I expect each one to be self-contained, but the build will confirm that.

The other edits are layout only. The QRect construction for windowGeometry fits on one line after a break at the assignment. The writeAll chain can begin on the same line as `const bool ok =`. The int32s initializer list for FontType fits on a single line. The conditions, the 16-byte size check on Form, and the order of writes joined by && all stay exactly as they are, so the short-circuit behaviour of writeAll does not change.

I am not hand-editing each spot. I will run clang-format over the whole tree so the output matches the configuration exactly. That run reaches the other files too: the system-settings header ordering, short case labels collapsed onto one line, the worksheet writer's record calls, the zip error switch, and a test line. I need to review every hunk and confirm it is whitespace or include order only, with no token changes. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.